Parts of the project no longer match the house code style. The table of input-field cases in this test file has short helpers spread over several lines. Some entries split the expected message and the check across lines even though they fit on one. Some lambdas that build long expected messages run past the line limit. The same drift appears in the dialog validators and other tests. Bring these files back in line with the project's formatter so that later diffs show only real changes. Behaviour, message texts and test outcomes must stay exactly as they are.

The case table in this test file has drifted from the formatter's output. The `InputField` helper is a single statement, yet it spans three lines. Several entries put the expected message `Is(...)` on one line and a bare `[] { return true; }` on the next, although the two fit together. Other entries do the opposite. The lambdas that build "Impossible sum of Addendum Modification Coefficients x1+x2  (xlim = " plus `rt::Str(Xlim(...), 8, 5)` sit on one line that is too long. A few multi-clause checks, such as the root radius case comparing `G.rofP1`, `Edit15`, `NastrojDlg->Edit2` and the notice caption, break at points the formatter would not choose.

The cause is plain: these entries do not match what the formatter produces. Nothing about behaviour is wrong. The cost is noise, because the next person who formats the file gets a diff mixing real edits with whitespace churn. The same holds for the validator sources, the Fellow dialog validation, and the protocol tests. Their long `Refuse(...)` calls, initializer lists and trailing comments are also off-style.

I could fix the worst lines by hand. That tends to produce a third style, and the drift returns. Instead I run the project's formatter over every affected file in one pass and accept what it produces. That gives a layout that a rerun leaves unchanged, and it keeps this pass purely mechanical. I also keep it separate from any logic work, so reviewers can check it at a glance.

String contents are the main risk. Many cases compare exact message text, including the "\xC2\xB0" degree sign and embedded "\r" characters. The double space before "(xlim =" is significant. The formatter may move where a concatenation breaks, as in the cutter-limit message built from "x0lim=" and `rt::Str(Xlim(35 - 80), 7, 4)`, or the protocol test's adjacent literals. It must never alter a literal's characters. I will check that every literal is byte-identical after reflow.

Two more things deserve a look. Trailing comments that get re-aligned must still sit beside the call they describe. The long initializer lists of doubles and edit pointers must keep their element order, since `PairValuesFinite` and `ShownTexts` iterate them.

No new test is needed. The existing table-driven cases and protocol tests are the check: every case name, gearing type, field code, expected message and predicate should be untouched, so each should pass exactly as before. I will also run the formatter a second time over the touched files and expect no further changes, which confirms the result is stable.